ButtonList has two private accessors for the same value: GetCarriedOffset simply returns GetEasedOffset. Readers of Step and Snap have to look up the alias to learn it is the eased-out remainder of the current animation, and the two names suggest a difference that does not exist. Please drop the redundant name so there is one clear accessor, with no change in scrolling or snapping behaviour.

Today GetEasedOffset computes the part of _animationOffset that has not yet eased out, from the flare value of the running animation. GetCarriedOffset is a one-line forwarder to it, and it is only used where a new animation begins mid-flight. In Step it sets the base for _animationOffset before adding or subtracting GetPitch(). In Snap it is the base that the rounded distance to the chosen cell is added to. I keep GetEasedOffset rather than the alias because the header already documents it ("The part of the animation offset not yet eased out"), and that describes exactly what these call sites need. I call it directly in Step and Snap, and remove both the definition and the header declaration of GetCarriedOffset.

The value used is identical, so the early return in Step when k <= 0 and the SNAP_EPSILON check in Snap behave as before. Other callers of GetCarriedOffset probably do not exist because it is private, but I still grep to be sure before deleting it. A test should pin down that stepping or snapping while an animation is in progress carries the remaining eased offset into the new _animationOffset, so there is no jump.